The AVC luma deblocking filter has a vectorised SSE2 path only for horizontal edges. Vertical edges still go through the scalar filter one sample line at a time, which is slow. Vertical luma edges should also get an SSE2 path that writes exactly the same bytes as the plain filter.

Today the header declares filterLumaRowEdge. It covers horizontal edges by running sixteen columns at once in 16-bit lanes. Vertical edges, with across = 1 and along = stride, have no fast path. I want to reuse the row kernel's arithmetic and not write a second one. So for a vertical edge I load eight bytes of each of the sixteen rows, starting four samples left of the edge. I transpose them into eight sixteen-byte columns (p3..q3 for every row) and filter those exactly as a horizontal edge. Then I transpose back and store eight bytes per row. I declare filterLumaColumnEdge next to the row version, with the same signature, taking the path and falling back to the plain filter.

Each group of four rows takes its strength from strengths[i >> 2], and tc0 is looked up only for strengths 1 to 3. When alpha is zero, nothing should be done, matching the plain filter. The test should cover this: take the existing horizontal-edge samples, turn them on their side, and filter them as a vertical edge with both paths. The two results must be byte-identical, and they must also match the transposed result of the horizontal filter. That way the transposes and the lane filtering are checked together, across every quantiser and mixed strengths.